Sorting LLM configs by creation time is unreliable when the stored created_at text is in different formats. Plain text comparison then picks the wrong "latest opened" config and lists configs out of order. Ordering should follow the real instant of creation, in the same way the other repositories now order their rows.

Both latest_opened and list order by `active DESC, created_at DESC`. That compares the raw stored text. Other repositories are moving to ordering through time_order(created_at) and to normalising replies with rfc3339_text. This suggests created_at values can be in more than one textual form, such as older rows written in a different format from new ones. Lexical order of mixed forms does not match chronological order, so the newest config can lose to an older one.

I'll keep the `active DESC` key first and wrap only created_at in time_order, to match the article, template and history repos. I won't rewrite the stored rows. The ordering expression should handle every form that is already in the table. One thing needs a look: whether read_row or scan should also normalise created_at to rfc3339_text, as the prompt repo now does. A test should insert configs whose created_at values are in mixed formats, with chronological order different from lexical order. It should then check that latest_opened and list return them newest first inside each active group.